Nothing today shows which durable disk steps the code actually took, or in what order: file data synced, a name renamed into place, a folder synced. Because of that, tests cannot check that a write is made durable before it gets its name, or that the folder is synced afterwards. I want every successful sync and no-replace rename on macOS and Linux to be observable in order, with failures leaving no trace, so crash-ordering rules can be pinned down.

On this platform, renameNoReplaceAt first tries renameatx_np with RENAME_EXCL. If that fails with ENOTSUP or EINVAL, it falls back to renameByLinkAt. Any other failure returns -1 at once. That gives three exits, and I only want one place that reports success, whichever path got there. So I keep the result in a variable, let the fallback overwrite it, and call steps::renamedAt(dirFd, to) only when it is zero. The errno handling stays the same. syncFilesData and syncFilesDataAt already gather a single error value, so steps::dataSynced and steps::dataSyncedAt go in under error == 0, just before errno is restored. syncDirectory reports steps::folderSynced({path}) only when the sync succeeded. Placing each call before errno is reset means a hook that touches errno cannot change what callers see.

The Linux file needs the same hooks, and its syncfs paths are batched: syncDirectories and syncFilesDataAndFoldersAt should report the whole list once the file-system syncs succeed. It needs a look whether renameNoReplace itself goes through the At form or needs its own hook. The disk_steps header must provide these functions. A test should write something like the identity files and check the order of steps: data synced, then renamed, then the folder synced. It should also check that a failed sync or rename records nothing.